Watch cycle timestamps drift today. The time is taken at different points depending on how the cycle goes: at connection failure, or after the read has been answered. So a slow connect or read pushes the stamp later. Cycles that begin an interval apart should be stamped exactly that far apart, whether or not a server answered.

In `WatchPoll::Run`, `cycle.time` is set in two places. On the path where `module_.GetConnection()` returns 0, it is stamped right away, then the gap and reason are filled in. On the connected path it is stamped only after the read step (`list_->made() && list_->ReadAdded(reading)`) has been evaluated, so the value includes however long the connect and the read took. The schedule paces cycles by when they start, so read-answered times make the spacing between recorded cycles wobble. A failed connect and a successful read also end up measured from different points. The fix is to stamp once, at the top of `Run`, before `GetConnection`, and drop both later assignments. I could instead keep stamping after the read and try to correct for the delay, but that only approximates what the start time gives directly.

The meaning of the field changes, so the comment on `WatchCycle::time` has to say "when the cycle began" rather than "when the read was answered". Any consumer that treated `time` as the moment of the read probably needs a look. The gap paths from both a failed connection and a failed read now carry the start time too. A test should use a module whose connect or read is slow and check that `cycle.time` sits at or before the call to `GetConnection`, both on a connection failure and on a successful read.